The session test harness doesn't let tests control which users the process counts as signed in, or which drag cache a session clears. Sessions now look both up through the environment. Without them, tests can't cover sign-out and account deletion when another session in the same process is still signed in, including whether shared drag-cache files survive.

The session now reads the process's signed-in users and the drag cache from its SessionEnvironment. It joins the signed-in set on restore and on session start, and it consults both at sign-out through clearDragCacheAtSignOut. The Harness already points processSessionOverride at a member ProcessSession, so I follow that pattern. I add a SignedInUsers member and a DragCache member and wire them in as signedInUsersOverride and dragCacheOverride. I keep one SignedInUsers per Harness rather than one per session, because a second session built over the same environment has to see the first as signed in, just as a second editor in the process would. The DragCache gets its own folder under the temp root (app-data/cache), so clearing it or deleting it as part of the account touches nothing outside the test.

Member order matters. signedInUsers and dragCache are declared before environment and session, so they exist when the constructor wires them and still exist when the session's membership resets in its destructor.

Tests should pin down three things. Signing out while another user stays signed in should leave the cache alone; exactly what it then does depends on getPersistOnLogout, which I still need to check. Signing out with nobody else signed in should clear the cache. Deleting an account in one session should end the other session signed in as the same user.